The query-prepare test mixes two namespaces for the same support helpers. It uses quillora::testing for some and testsupport for others, and it includes the loopback server header by a bare name. Test helpers should live in one consistently named namespace under the support directory, so tests read uniformly.

Right now this test pulls LoopbackServer, CannedReply, DataFile, kCny, kUsd and ServiceOn from quillora::testing. In the same init function it calls testsupport::ServicePagePath(). So the helpers are split across two namespace names. "testing" is also a generic name that can collide with other frameworks' namespaces. The loopback_server.h include is the only support header not reached through the support/ prefix, unlike support/values.h.

I am settling on testsupport because that name is already in use here. I will switch every using-declaration and the ServiceOn call over to quillora::testsupport. I will also include the header as support/loopback_server.h. The header probably moves or gets its namespace renamed in the same sweep, and other tests that name quillora::testing need the same edit, which I still need to check. The behaviour of the test is unchanged. It should still compile and pass against the served reply_figure.html page, and the cleanup that resets the rate service stays as it is.